Applying a large decided write copies all of its pages into current.db while the node mutex is held. A checkpoint that folds the WAL and syncs the file does the same. A big write can therefore stall every other operation on the node for a long time. That heavy image work should run without the mutex. The applied state, the order of slots and the image must stay consistent while it runs.

Today apply's write_pages does everything under the node mutex. It syncs the journal, checks the payload, closes the read pool, unlinks the WAL and SHM, and writes the pages through a file opened behind SQLite's back. I want a worker to do that write for large writes without the mutex. Then nothing else may touch the image in the meantime. The write connection, direct reads of the file, rebuild_image, snapshot and install all rewrite or read current.db, so each needs a way to tell that a job is running. I'm adding an `image_busy` flag to Engine, set and cleared under the mutex. rebuild_image and check_install answer WriteInFlight while it is set. I reuse that existing error rather than adding a new one, because callers already retry on it. Reads are held.

Slot order matters here. The large write goes into `pages_due` without being applied. Entries decided after it wait in `apply_backlog`, so applied heads do not move. Once the worker has written the pages, `pages_written` lets the slot apply without writing or reading the payload again. Anything that rewrites the image, such as a rebuild or replace_image, must reset `pages_written`.

A test should pin down the order of events. A small write applies in place. A large write leaves the heads unchanged, the file untouched and the backlog full. A rebuild during the job fails with WriteInFlight. After the worker finishes, the write applies, and a reopen sees the same heads.